The string-picture back end's layout steps can't be exercised on their own. Measuring a box line's length, computing its height metrics, and handling the two line controls (weight glue and the line return) are all file-private and fused together. Vertical measuring keeps its per-font extents in a local container that nothing outside can reach. Tests can only observe these steps through a whole layout, which makes a regression hard to pin down. I want each step callable directly on a locked sequence of this back end, with the same results the layout gets today.

Today `line_pixels` takes the back end's `SP_WORK` and a box line. It returns the cached sum of ordinary-element widths and, optionally, the character count. The cache is keyed on the line and on `element_gen`. It lives in the anonymous namespace, as do `sp_lang_line_ctl` and `sp_line_height_metric`. `sp_lang_line_ctl` handles cmd 2 (store the return direction in the box line's work) and cmd 1 (glue weight, where weight 2 finishes the element) in one body and panics otherwise. `sp_line_height_metric` branches on `tr_dir_vertical` in a single function. In the vertical branch it groups elements by font and size in a local `std::vector<LHM>` through a lambda. None of this can be reached from a test.

My plan is to pull these pieces out of the anonymous namespace, closing and reopening it around them, and give them declarations in the back end's header.

`line_pixels` becomes `sp_min_line_pixels`, taking the `TR_SEQUENCE*` and looking up the work with `spw` itself, so callers outside need no knowledge of `SP_WORK`. The `chars` argument gets a null default in the header. The call in `sp_line_dir_metric`, which passed `nullptr`, can then drop it. `line_fits` switches to passing `sq`. The body stays the same, so the cache behaviour is unchanged.

The two controls split into `sp_lang_line_ctl_weight` and `sp_lang_line_ctl_return_code`. The file-local `sp_lang_line_ctl` remains as a switch on `h.cmd` that dispatches to them, with `er_panic` in the default case. That way the op table keeps its entry point. The return-code step ignores its sequence argument.

For height metrics I split horizontal and vertical into their own functions, and `sp_line_height_metric` just dispatches between them. The font/size grouping becomes a public linked list, `LHM_T`, with `sp_set_lhm` (find or prepend, then raise each side to the max), `sp_get_lhm` (lookup or null) and `sp_free_lhm` (free all and null the head). I considered exposing the vector and lambda instead. A plain list with free functions is simpler to declare in a header and to test in isolation, and the number of groups per line is tiny.

New entries come from `zalloc`, so they start at zero. This matches the old `{font, size, 0, 0}` start, and the max logic keeps a negative extent clamped at zero as before. Entries hold `int16_t`, so I cast after the max. In the vertical offset pass, `sp_get_lhm` can't return null, because every ordinary element was registered in the first pass. The list must be freed before returning.

The test should cover the following:
- The LHM list merging repeated font/size pairs to the per-side maximum, returning null for an absent pair, and freeing to null.
- `sp_min_line_pixels` giving a known width and character count on a laid-out horizontal line.
- The horizontal metric recomputed at several pitches, with `base_offset`, `height` and element `offset.y` following pitch/10.
- The return control storing its direction in the box line work.
- Weight 1 leaving `element_ptr` set and weight 2 clearing it, with `glue_end` recording the weight.
- A vertical line mixing upright and turned characters of one font and size sharing one extent, with offsets derived from it.